Opening a timetable and only looking through the data-entry tabs, or paging to another teacher, still leaves the data marked as modified. As a result the user is asked to save on close even though nothing was edited. Leaving a tab or running the full data check should mark the data modified only when something stored actually changed, such as a repair made by the checks or a typed edit. Browsing alone should leave the save question unasked.

At the end of LeaveCurrentTab, and again at the end of CheckAllData, the code sets Flags.DataModified to 1 whenever ErrorsFound is 0. Every tab change therefore counts as an edit, even when the checks repaired nothing. Edits already set the flag as they are made, so this unconditional assignment only matters when a check or reload rewrote a stored value. My plan is to take a watch over the model's stored data when either routine starts and to raise the flag only if that watch reports a change. I prefer this to having every check report whether it fixed something, because there are many checks across CheckResources, CheckAssignments and the other cases, and threading a result out of each of them would be fragile.

There is a second problem on the entity tabs. LeaveCurrentTab checks *currentEntities_, but after an activation or a deactivation that value can name a different kind than the tab being left, and after FormDeactivate it can be empty. I'll check by EntityKindOf(page_) instead. ShowEntityTab will also set currentEntities_ to the kind it shows, before its early return when the grid is already current.

For tests, leaving each tab with no errors should still mark the sessions stale and clear structureChanged_, but DataModified should stay 0. The deactivation test needs the same expectation. A program-level test should click through every tab twice, step to the next teacher, and run CheckAllData, with DataModified and SolutionModified staying 0. Then a real MAXHDIA edit followed by leaving the tab should set DataModified to 1.